Loading an input script today accepts any path that opens. A folder, a device like /dev/zero, or a pipe with no writer can hang startup or read without end, and a giant file is read whole. Load should refuse these with a clear error naming the file and reason.

Right now CInputScript::Load fails only when the file will not open. Its log then carries an "[ERROR]" line, and any malformed line is skipped with a warning. Nothing checks what kind of file the path is or how large it is. Opening a FIFO with no writer blocks startup forever, and /dev/zero never ends. The fix is to check the path's type and size before reading it, not to cap bytes during the read, since a blocked open never reaches a read loop. If the path is not a regular file, Load returns false with an error saying it is not a regular file (a folder, device or pipe). If the file is larger than a fixed limit, Load returns false and the error gives the file's size and the limit.

I'm making the limit a public constant, max_input_script_bytes, set to 16 MiB. That is far above any real script, and a test can use it to build a file exactly one byte over. The header comment on Load has to list these new reasons for failing. The test should cover /dev/zero, a real FIFO, a directory, and a file resized to the limit plus one. Each must return false, leave GetCount at zero, and log the right message.